Comments in the pattern-matching code name std::regex even where it is not used, so searching for that name no longer finds only real uses. Also, benchmark configurations built for a requested size land well away from it, and their actual size goes unreported.

The TextPattern header describes its behaviour as matching std::regex results and says FullMatch behaves like std::regex_match. The implementation files make the same comparison in comments on FoldCase, ClassSet, the empty-repetition check and ForEachMatch. I reword these to "the standard library regex" or "the standard regex_match" so the meaning stays and only real uses keep the name. std::sregex_iterator is a different token and does not match that name, so I leave it alone. The code does not change.

In the benchmark, ConfigOfSize divides the byte count by a guessed 230 per rule. I measure the header from Configuration(0) and the per-rule size from Configuration(100) instead, and round up so the result is at least the requested size. Configuration(0) would take two from the size of an empty rules string, which wraps around as an unsigned size_t, so it needs a guard for that case. I also record the real text size as an input_bytes counter. A test should check that the result is at least the requested size and at most one rule over it.